Positions are carried around the calculator commands in several shapes. There is a latitude with a west-positive longitude, a separate latitude/longitude pair for the map code, and so on. Every call site converts between them by hand, flipping signs and casting as it goes. The `call` command and its batch mode still take the `--from` position and the resolved call's location as loose north/west numbers. One slip in a sign or field order gives a wrong bearing or a wrong printed longitude. The call command should use the same single east-positive point type as the rest of the code. Its output must not change.

Right now the call command stores `--from` as an `std::optional<CalcPosition>`, with fields `lat` and `lonWest`. `ReadFrom` fills it, and it is threaded through `RunCall`, `StartCallBatch` and the `CallBatch` member `from_`. `AnswerCall` unpacks both ends into four scalars for `CalculateBearing`, which takes `from->lat`, `from->lonWest`, `r.latNorth` and `r.lonWest`. On failure it builds a `CannotCompute` message from a brace-initialised `{r.latNorth, r.lonWest}`. `AppendCall` negates `r.lonWest` to get the east longitude it prints. Every one of those spots relies on the reader keeping the west/east convention straight.

The root cause is that there is no shared point type at this boundary. `GeoPoint` already exists with `lat` and `lon`, now being renamed `latNorthDeg` and `lonEastDeg`, and the map code uses it. The bearing command, the grid, locator and sun commands, and the main window are all moving to it together. `CalculateBearing` and `CannotCompute` are gaining `GeoPoint` overloads, or changing to them. `CallResult` now exposes a `position` point instead of separate `latNorth`/`lonWest` fields. So the thing to do here is to switch the call path to `GeoPoint` end to end. `ReadFrom` parses straight into one through `ParseCalcPosition`. `AnswerCall` passes `*from` and `r.position` whole. `AppendCall` reads `latNorthDeg` and `lonEastDeg` directly, with no negation. I considered keeping `CalcPosition` and converting only at the bearing call. That would leave the same hand flips in place and split the conventions across commands, so I'd rather not.

One edge case is precision. The old `AppendCall` worked in `long double` from `r.lonWest`. I keep the `long double` locals, but they now take their values from `GeoPoint` fields. I should check what type those fields are, and confirm the printed digits from `ShortestDecimal` and the JSON output stay identical. Another is the sign of zero. Negating a west longitude of 0 gave -0 before, and reading an east field directly will not. I need to check how the formatter renders that case. `UtcOffsetEast()` is left alone. I should confirm it is computed from the new position field rather than a field that is going away. The `std::optional` wrapping and the copy into `from_` carry over unchanged.

Elsewhere, `ParseCalcPosition` must now write a `GeoPoint`, and `CalculateBearing` must accept two points. `CannotCompute` needs to take points in the same form for both the call and bearing commands. `CallResolver::Resolve` has to fill `CallResult::position` correctly in east-positive terms. That is the most likely place for a silent sign bug, and it probably needs a careful look where the call database stores west longitudes.

Tests should pin the call command's text and JSON output for stations in all four quadrants. That includes one with an east longitude and, if possible, one on the prime meridian or equator. The output should match the previous results byte for byte. They should also cover a `--from` bearing in single and batch mode against known azimuths. A case where the bearing cannot be computed should check that the `CannotCompute` message still names both points the same way.